The store layer's generic name for a prepared SQLite query makes it look like the general query interface, so code like the append table reaches past the connection to raw SQLite handles. The SQLite-specific wrapper should read as SQLite-specific, and table code should go through the connection.

The backup command test checks a copy by opening a Connection on the file and stepping a Statement over "SELECT count(*) FROM data". It then reads the count with sqlite3_column_int on the statement's handle. With the class renamed to SqliteStatement, and its header renamed to match, this test only needs its include and that one local declaration updated. The query, step() and the column read stay as they are. The test is about backups and depends directly on SQLite, so keeping the raw wrapper here fits better than moving it onto the connection's query path.

The same mechanical rename touches the backup sale count, ReadTransaction, CheckedCopy, the backups test and the ledger check. The ledger check also needs Schema::kCreateTables changed to kSqliteTables. AppendTable is the real change: it moves to m_connection.query() and execute(). I should grep for any leftover includes of store/Statement.h. No new test is needed. salesIn should still return the same counts, and the existing backup tests pin that down.